Starting the program takes too long to put up the first intro frame. Before that frame appears, the start-up makes all twenty GUI pictures: icons and credits logos. That frame shows only the logo animation, and nothing draws those pictures until the credits, seconds later. The first frame should appear as soon as the start-up and the intro animation are ready. The other pictures should be made afterwards, before they are needed. The start-to-first-intro-frame benchmark should measure the new order and report its stages under accurate names, so the 1.15-times-bare-window target is judged fairly.

Today Simulator::Run calls Init and then LoadGuiTextures, unless the state is InitFailure, before it enters MainLoop. LoadGuiTextures makes the twenty GUI pictures from a table of names and texture slots through DataManager::GetTexture. In the same function it sets up the intro's logo animation: 39 frames on two sheets, with frame rates slowing toward the end. The first pass of the main loop presents the first intro frame, so every one of those pictures is on the critical path, although that frame only draws the logo sprite. The benchmark child mirrors this. After the Simulator is constructed and Init finishes, it times LoadGuiTextures as "pictures", then one RunPass, and prints five figures.

The fix is to split LoadGuiTextures into two halves. LoadIntroSprite holds the animation setup, and LoadGuiPictures holds the picture table. Run then calls LoadIntroSprite, does one RunPass to put the frame up, then calls LoadGuiPictures, paces the frame, and enters MainLoop. If that first RunPass returns false, Run returns at once, the same way the loop would end. I could instead load the pictures lazily on first use. But the credits are their first drawer, and scattering lazy checks through the drawing code adds more risk than moving one call. Keeping the pictures before MainLoop means no frame after the first can see an empty slot. LoadGuiTextures stays, as LoadIntroSprite followed by LoadGuiPictures, so any other caller keeps the old result.

One edge case is ordering. The pictures are made after the first pass has already run. So whatever that pass draws must need only the sprite. That holds for the intro state, but the configuration state also runs passes, so I should check that the first pass can't land there before the pictures exist. A second point: the pass that Run makes before MainLoop is paced by PaceFrame, so the frame timing after it should match the loop's. The header comments need to describe the split and why Run orders it this way.

In the benchmark the child must follow Run's order. It times LoadIntroSprite as the sprite stage, runs the pass, prints the figures, and only then calls LoadGuiPictures. The picture cost stays out of the measured start but the child still does the full work before it exits. The variable names and the counter change from pictures to the intro sprite, so the reported intro_sprite_ms means what it says. The top comments describing the measured span change to match. The printed format keeps five numbers in the same positions, so the parent's parsing needs no change.

A test should pin down three things. The first intro frame is presented without any GUI picture loaded. Every picture slot is filled before MainLoop's first pass. The combined LoadGuiTextures still leaves both the sprite and all twenty pictures set. The benchmark itself then shows whether the start moves toward the 1.15 target.